Session tokens are minted in three places: the emulator's programmatic issueToken, the control endpoint that hands tests a token, and the identity route that answers a signed token request. Each builds its session by hand, with its own copy of the expiry arithmetic and field order. A change to how sessions expire or what they carry then has to be made three times, and one copy can easily drift from the others. All three paths should build sessions one consistent way. The formatting should also be tidied while this code is being touched.

Today Emulator::issueToken looks up the user, reads the settings, and builds a Session inline from the user's id, name and domain, the settings' region, and system_clock::now() plus tokenLifetime. The control route issueTestToken does the same thing field by field. The identity route's issueToken does it too, except that it passes the caller's scope and reuses its own `now` for issued_at. That is the only reason this file includes <chrono>.

I'm adding one helper in the token code, newSession(settings, user, scope), and having all three callers use it. Here I pass settings.region as the scope. That keeps the region-as-scope behaviour issueToken has now, and the <chrono> include can go. The scope stays a parameter rather than always being the region, because the identity route scopes tokens to the requested project. Tying the helper to region would push that route back to hand-building its session. The identity route no longer holds a separate `now`, so it works issued_at out as expiresAt minus tokenLifetime. That value equals the helper's clock reading, because it is computed from the same settings copy. The other files still need their includes checked: control_routes can drop <chrono>, but identity_routes still needs it for the signature check.

The remaining edits are purely cosmetic: the one-line bodies here become multi-line bodies. Tests should check that a token from Emulator::issueToken authenticates platform calls, as the control tests already do with u-alice. They should also check that an unknown user id still throws invalid_argument.